The platform layer has one implementation file per operating system, and the two files define the same functions in different, scattered orders. In the Windows file, RunCommand sits apart from RunDirect, with FindProgram and the result helpers (ToolNotFound, ToolSignal, SignalName) between them. In the POSIX file, RunDirect sits at the very end, after SignalName. Comparing the two files side by side is harder than it needs to be. I want both files laid out so that running commands, finding programs and reading results are grouped the same way. Behaviour must not change.

In the Windows file, RunCommand comes right after the anonymous namespace. It calls std::system inside RetryWhileTransient and retries when the status is -1 with EAGAIN or EINVAL. If a real errno remains, it reports the error text. Otherwise it passes the status to FromExitCode. After RunCommand come the cmd.exe search-rule comment and FindProgram, then ToolNotFound (exit code 9009 on a started run with no error), the stub ToolSignal returning 0, SignalName, and finally RunDirect. The POSIX file has RunCommand spawning /bin/sh, then FindProgram and the result helpers, and RunDirect last. Nothing is wrong in what either file does. The problem is only layout: the two ways of starting a process are split up, and the helpers that read a CommandResult fall between them.

I plan to move definitions only and leave their bodies alone. In the Windows file, RunCommand goes below FindProgram and directly above RunDirect, and the three result helpers go after RunDirect. In the POSIX file, RunDirect goes directly after RunCommand. After that, in both files RunCommand is immediately followed by RunDirect, and the code that reads a result comes after the code that produces one. FindProgram does not end up in the same place in both files. On Windows it stays above the two runners, near its cmd.exe comment, while on POSIX it follows them. I am not moving it further on Windows, because RunDirect there may depend on it and because it keeps its explanatory comment next to it. A full mirror would be a larger reshuffle for little gain.

Because each body moves verbatim, including the Wine EINVAL comment, the Windows retry condition and the POSIX Spawn call with its true flag, the only risk is declaration order. The functions are probably declared in the shared header, so moving a definition should not break a caller above it. I still need to build both platforms to confirm this. No new test is needed. The existing tests for command running, tool-not-found detection and signal naming should pass unchanged.